The demo can only find its sprite image, Metaball.png, in the folder it is started from. Started from anywhere else, it fails with a hint to run it from the folder that holds the image. That is awkward, because the build already places the image next to the executable. The demo should also look beside its own executable when the image is not in the working folder, and a sprite placed in the working folder should still take priority. When the image is in neither place, the one error line should name both places it tried and say why each failed. In a browser build, only the working folder applies.

Today ReadSprite calls LoadPngPixmap on SPRITE_FILE, a relative path, so it only ever reads from the current directory. A bad_alloc is turned into "out of memory while decoding it". When the loader's reason starts with "cannot open", the code adds advice to run the demo from the folder that holds the image. That advice is the real problem: the image already sits beside the binary after a build, so a user starting the demo from elsewhere gets a failure they should not have to work around.

I will keep the working folder as the first place to look, so a sprite someone drops there still wins. Only a failure to open should send the search on to the executable's folder, which I get from ProgramFolder in platform/program_folder.h. If a file is present in the working folder but is corrupt, falling back to the other copy would hide that problem, so I report it right away. I tell the two cases apart with the loader's own message prefix, "cannot open". That is a string test, but the old code already relied on it, and it avoids a separate existence check that could race with the open. I move the bad_alloc handling into a small ReadPng helper so both attempts share it.

The message has to carry both places. For the working folder I use std::filesystem::current_path with an error_code, printing "(unknown)" if that fails. I pull the host's reason out of the loader's "cannot open the file: ..." text by taking what follows the first ": ", so the line reads "cannot open it in the working folder, / (No such file or directory), nor next to the program, in <folder> (...)". ProgramFolder is concatenated directly with SPRITE_FILE, so the folder it returns probably ends with a slash; the test's expected text, with its "/ (" after the canonical path, depends on that, so I will confirm it. If ProgramFolder returns an empty string, I say the host does not tell the program's folder. If the second copy exists but cannot be decoded, I say so, naming that folder and giving the loader's reason. Under Emscripten the page preloads the image into the working folder and there is no executable folder, so that build stops after the first attempt.

The header comments on LoadSpritePixmap and LoadSpriteTexture need to describe both places, and in a browser only the working folder.

Tests should cover a copy of the binary in a folder with no sprite beside it, started in "/", and pin down the exact error line, including the canonical folder path. A second test should start the real binary from an empty temporary folder and check that it finds its sprite and draws the expected 427 particles. That same run can confirm that a relative screenshot path is saved in the folder the demo was started in.